The usage snapshot calls its leading quota "hourly": its percentage, countdown, name and reset time. That name is often wrong. Kimi's coding plan may lead with the weekly window when no short window exists. Kimi's balance and OpenRouter's key budget or account balance have nothing hourly about them. Rename the leading figure so it means "the headline quota" and no longer implies an hour-long window, with no change in behaviour.

In the Kimi adapter, snapshotFromCodingAnswer takes the short window if there is one and falls back to the weekly window otherwise. It puts that window into hourlyRemainingPercentage, hourlyResetCountdown, hourlyQuotaName and hourlyResetAt. When it falls back, the "hourly" slot holds a weekly figure named QuotaKind::weeklyWindow. snapshotFromBalance fills hourlyRemainingPercentage with the balance percentage. The Codex adapter already calls this slot the headline. OpenRouter fills it with keyBudget, accountBalance or keyUnlimited. So the field names are the only part that is wrong. I considered a comment or an alias over the old names, but both would keep the misleading word on the struct. Renaming the fields throughout is clearer.

Here I only rename the designated initialisers to headlineRemainingPercentage, headlineResetCountdown, headlineQuotaName and headlineResetAt. The local variable `hourly` holds the picked window, not a field name, so I can keep it. The change has to reach UsageSnapshot::Fields itself and the elapsed-window helper, which becomes isHeadlineWindowElapsed. It also has to reach every adapter, ProviderDetailModel, and the tests that read these fields. This is a compile-time rename, so the existing tests should pass unchanged apart from the new names. Those include the OpenRouter cases for the balance-only, unlimited-key and budgeted-key headlines.